The spectrum analyser in the main window always draws in hard-wired colours: a white background, black bars and white peak marks. These ignore the active skin, so on a dark theme the panel stands out as a glaring white strip. The spectrum should take its background, bar and peak colours from the current style. When the user switches style, it should recolour at once, even while nothing is playing.

Today SpectrumView::create fills SpectrumStyle with fixed values: BkgColor 0xffffffff, PenColor 0xff000000 and PeakColor 0xffffffff. Nothing ever updates them afterwards. The main window's paint box is now a SpectrumBox that knows the style's back, bar and peak colours and emits coloursChanged. So the view should read those colours both when it creates the spectrum and whenever that signal fires. I'll put the reading in one helper so the two paths can't drift apart. The box_ is only a QWidget, so I qobject_cast it. If it isn't a SpectrumBox, I fall back to SpectrumBox's plain constants. That keeps a plain widget working, and probably with the old look.

On a colour change, recreating the spectrum would throw away the falloff state. And waiting for the next Draw would leave stale colours on screen while playback is stopped. Instead I copy the current style, swap in the colours, call setStyle, then the new TSpectrum::Redraw, then box_->update(). Redraw repaints the last frame without letting the bars fall. If the change comes before create, when spectrum_ is still null, I just return. A test should check that a redraw in new colours matches, pixel for pixel, a spectrum that had those colours from the start, both right away and on the next frame, and that the bars don't move.